The queue tests exercise a Qt main-thread queue that needs a QCoreApplication for its event loop, but this test binary does not set one up itself. It should create its own application object before running the tests, so the Qt test has a real loop. Alongside that, the file should be tidied to match the terser style being adopted in the other test files.

The QtMainQueue test spins QCoreApplication::processEvents through runUntil, and QtMainQueue posts its tasks to that loop. Without a QCoreApplication there is no application event loop. The file defines no main of its own, so it probably relies on a stock gtest entry point. I'll give it its own main that builds a QCoreApplication from argc and argv, then calls InitGoogleTest and returns RUN_ALL_TESTS(). I'd rather do this than create the application inside the one test, because it should live for the whole run, and creating it before InitGoogleTest lets Qt see the command line first. The build rule for this target still needs a look: if it links gtest_main, it will now have two mains.

While I'm in the file, I'll match the tidier style the other tests are taking. Single-statement loop bodies lose their braces. The ThreadBackgroundQueue ordering check compares order against std::views::iota(0, 50) with std::ranges::equal, and folds offCaller into the same EXPECT_TRUE. The vector and numeric includes can then give way to ranges. Merging the checks costs a little in diagnostics: a failure no longer says whether the order was wrong or a task ran on the caller's thread. For a test that should never fail, I accept that. The assertions still pin down the same things as before: all 50 tasks run in order, off the caller, and finish before the queue is destroyed.